When encrypting a written file succeeds but it cannot be moved into place (for example, the target's directory does not exist), the user gets a vague "CANNOT REPLACE … BY ITS ENCRYPTION" message. The real cause is lost, and the failure is not reported like other write failures. Report it as a proper write failure, with the matching CRYPT $ERR, and leave no files behind.

In encrypt_file, once gpg has produced a non-empty sealed file, I chmod it to sealed_file_mode(target) and rename it over the target. If either step fails, I remove the sealed file, forget it as a temporary, and call report_error with a fixed "CANNOT REPLACE" text at CONTINUES severity. That drops errno, so a missing directory and a permissions problem look the same. It also does not go through the shared write-failure path that other writes use.

I want to send this case to report_write_failure from core/write_failure.hpp and pass it the real error. I need <cerrno>. I clear errno just before the chmod and rename, so a stale value left over from gpg or stat cannot leak in. I also capture errno before std::remove runs, because remove may overwrite it. If errno is still zero, I fall back to EIO. When made is false, the gpg-failure report stays as it is. A test should write with CRYPT into a missing directory. It should check that the output says it cannot create the encrypted file beside the target, that $ERR is 5054, and that no temporaries remain. That wording probably comes from report_write_failure, and I still need to confirm it.